Dragging any OKLCh bar repaints the other bars, and each repaint converts every column of the gradient from OKLab to 8-bit sRGB one at a time, with a full conversion per column. That makes the page sluggish during drags. I want the bar gradients built noticeably faster. Every column must still produce exactly the colour and the "outside sRGB" flag that the single-column query gives for the same position. The painted bars must also stay pixel-for-pixel the same, hatching included, so the speed-up changes nothing the user sees.

Today OkLchBarColumns builds an OkLab value for each column and hands it to ColumnOf. For the hue bar it caches a unit direction in OKLab per column and scales a and b by the current chroma. For lightness and chroma it recomputes l and c per column along one hue. Either way, each column then pays for the whole chain on its own: the OKLab-to-cone matrix, the cubes, the matrix to linear sRGB, the 8-bit rounding, and the LinearWithinOneStep test. Only the first matrix step has any structure shared across columns, and the code ignores it.

That structure is the lever. The cube-rooted cone responses are linear in OKLab with no offset. So a column on a line in OKLab maps to a line in that root space. For lightness and chroma, a start at value 0 plus value times a step gives each column's roots, and computing them costs three multiply-adds. For hue, the roots split into the grey at the current lightness plus c times a per-hue direction. I can cache the direction table in root space instead of in OKLab, which drops the first matrix from every column entirely. What remains per column is the cubes, one matrix and the rounding. I'd rather run those over the whole array in one batched call, ToLinearSrgbAndRgb8, than keep a per-column call. The batch form gives the compiler straight loops over arrays. It pairs with the branchless ToRgb8 lookup going in beside it, where bounds[255] becomes infinity so the step search is one comparison.

The outside test has to be the same in both paths. LinearWithinOneStep keeps its static low and high thresholds inside itself. I'll move them into a small OneStep struct with a Within method. The single-column path and the batch then share one definition, and neither grows a second copy of the thresholds. Both build their own static instance. That is harmless, since the values are the same.

The hard requirement is agreement with OkLchColumnColor. The linear combination in root space is algebraically equal to going through OKLab, but the floating-point rounding differs. A component sitting almost exactly on an 8-bit rounding bound could probably land on the other side. The same goes for a channel near the one-step limits flipping the outside flag. I need to check that the single-column path computes its roots the same way, or else confirm the results agree across the widths and colours that matter. Edge cases to watch are chroma 0, where the hue bar collapses to grey plus zero times each direction; lightness 0 and 1; chroma values well past sRGB, where cubes go far outside 0..1; and NaN. The new rounding clamps NaN to 0 through min and max, and the outside test rejects it because its comparisons are false.

Other code follows from this. PaintBar on the page builds a mask per column from the outside flag so the hatch is laid without a branch per pixel. The page's caption strings move into tr while I'm there. The declarations of LmsRoot, ToLmsRoot and ToLinearSrgbAndRgb8 need a home that both ColorModels and this file include.

Tests should pin down equality pixel by pixel. For several colours and each bar kind, every pixel of PaintBar should be either the column's colour from OkLchColumnColor or the hatch colour where the column is outside and (x + y) % 6 < 2. The colours should cover in-gamut, strongly out-of-gamut, near black, grey at zero chroma and lightness 1 with high chroma. A second test should drive the page through RGB sets, bar clicks and typed values. After each step it should check that every bar's gradient equals a fresh PaintBar of the page's current values, so selective repainting never leaves a stale bar.